Starting a lookup copies the result fields of every keyword in the batch, which is costly for very large batches, such as 50,000 keywords. A lookup should start without that copy. Stopping it must still give back only the keywords that had started, and leave the others exactly as they are.

Today `LookupSnapshot::take` takes the batch's texts. It looks up each one in the list and pushes a full `Results` copy for every match before the lookup starts. A keyword named twice is copied twice. With a huge batch, that means one big copy at start, mostly for keywords that a stop might never reach. `clear()` also only calls `clear()` on the vector, so the reserved room probably stays with the window between lookups.

I want `take` to record only the row order and reserve room for the batch size. A separate `keep` call records a keyword's fields when its own lookup is about to begin. The window code then has to call `keep` at each keyword's start, and that still needs a look. `clear()` should release the storage.

With this, `restoreUnfinished` only walks kept keywords. A keyword that never started has no entry, so its value and further-match rows should stay untouched and keep their place. A keyword kept twice should come back as it was first kept.

The test should pin the never-started case. It uses twelve keywords with ten running at once, so `k12` never starts and its `k12(1)` row stays where it is. The finished `k1` has its `k1(1)` row gone after the stop.